The reflection tests depend on the order they run in. One test requires that nothing has registered `kaTestDerived` before it starts. A separate test then builds a `kaTestDerived` instance and checks its defaults. If the tests are shuffled or filtered, that promise can break, and each test can pass or fail depending on what ran before it. I want the default-value checks to stay as thorough as they are now, including null strings, empty owned lists and the cast checks, without any reliance on test order.

`LazyClassTypeIsCompletedInPlaceAndFieldsFollowTheBase` starts by asserting that `kaTestDerived::getClassMeta()` is null. It takes the lazy meta object, registers, and checks that the same object is completed in place, with fields following the base's. `NewInstancesHaveDefaultsAndConstructedLists` is a separate test that calls `make<kaTestDerived>()`. Making an instance probably needs, or itself triggers, registration of the class. If that test ran first, the lazy test's opening assertion would fail. If it ran alone, it would rely on whatever registration happens as a side effect. Two tests sharing hidden global state like this is the problem.

The lazy test's precondition is inherently once per process, so I cannot make the defaults test stand on its own without weakening that precondition. Instead I fold the instance checks into the end of the lazy test. By that point registration has been done deliberately and repeated to show it is idempotent. I rename the test to say it also covers instance defaults, and move the comment about null strings and empty lists next to the block. I read the fields through `early` rather than `object->getMetaObject()`. It is the same completed meta object, and using it keeps the line short.

The expected texts stay exactly as before. The dynamic-cast expectations against `kaTestSettings` and `kaStringObj` stay too. Nothing else in this file should need to change. The remaining tests elsewhere in the file are probably worth a check for similar hidden ordering.